The checks on column numbers in OraDump's XML column metadata need one more damaged case covered. When only the last column's SEGCOL_NUM is lost, the remaining numbers still run 1 to n − 1, which can look consistent. That must still be reported as damaged metadata, and a test should guard it.

The test ColumnNumbersThatAreNotEachOfOneToNOnceAreDamage already covers a SEGCOL_NUM of 0 on a column in the middle of the list. In that case the numbers that remain have a gap, so they are plainly not 1 to n. If the zero falls on the last column, the numbers that remain are 1 and 2 with no gap. A check that only looks for gaps or duplicates among the nonzero numbers, or that compares the highest number against how many columns carry one, would accept that list as valid. The expected message has to name all three columns ("3, each once"), not the two that kept their numbers.

I'm adding one table entry: B with number 2 and C with SEGCOL_NUM 0, expecting the same damaged message. I'll put a comment on it explaining why this case is distinct, since it looks redundant next to the middle-column one. If the validator fails this case, it probably needs to count every column, including those numbered 0, and require that each number from 1 to n appears exactly once.